The test AReportCostsNoOtherViewerAByte takes the clean viewer's "before" snapshot once that viewer has a fixed number of media packets. A packet count does not guarantee a whole frame of every class has arrived, so the baseline can depend on packet timing. The wait should instead end on whole frames of each class, so the test stops being flaky.

Right now the clean viewer's wait ends when clean.media.size() reaches 30 * 3 packets. Then, after the reporter's own wait, the test records clean_mark and the before map from BytesPerFrame(clean, 0), which maps a frame key to a pair whose first member is the frame's class. Ninety packets is a proxy for "some of every class arrived", and the proxy fails when packets come in bursts or uneven sizes. The before map can then lack a class, or hold only part of one, and the later comparison tests timing rather than the report's effect.

I'll have the clean viewer wait until the set of distinct classes in BytesPerFrame(clean, 0) reaches three. A small local lambda that gathers f.second.first into a std::set is enough for this, so I won't add a helper. The reporter's wait stays a packet count. Its own bytes probably don't feed the before map, but I still need to confirm that. The file may need <set> included, unless it already comes in through another header.